Writing a summary file copies every day's code into one big string before it goes to disk. With a long history that is a large extra allocation and copy on each request that refreshes the summary. The file on disk should stay byte-for-byte the same, but be written without copying the codes.

Right now EncodeSummary reserves room for the whole file up front and builds it in a single std::string. That covers the header, the hash table and order, and then every record. Each record's length and checksum are written as zeros and patched once its bytes are in place. When same_numbers holds, a record is simply code->bytes appended, so that copy is wasted work: ReplaceFile just writes the string out again. I want EncodeSummary to produce pieces in file order instead. The header with the table goes in one owned string. All the 20-byte record heads go in a second string, sized once so its pointers stay put. Only codes that RenumberDayCode actually rewrites get their own strings. Each piece is a string_view, and it points straight into the caller's DayCode bytes wherever the code is unchanged.

To support this, ReplaceFile gets an overload that writes a vector of views one after another, and the single-view version forwards to it. Because the views borrow from the codes, those codes must outlive the write. Moving closed_days into JoinDayCodes means DecodeNeeded has to run on them first, so that call has to move earlier in CollectTallies. A test should check that the pieces, joined together, match the old single-string output for both the renumbered and the same-numbers cases, and that the result still decodes with every checksum passing.